The handle table tests check lookups and forged values only from a single thread. Nothing shows that, with several threads opening, looking up and closing handles at once, a live handle always finds its own object and a value that was just closed finds nothing, even when its slot is reused by another thread. Wanted is a concurrent test that holds the table to this, so that a race or a stale-handle mix-up cannot pass unnoticed.

Today the HandleTable tests cover registerHandle, lookupHandle and CloseHandle from one thread, including forged values that must name nothing. Going by the test's own comment, a handle value probably carries a slot and a generation. If so, the likely failures are a reused slot whose generation check is skipped or racy, so that a closed value resolves to the next object placed there, and torn updates between concurrent register and close. I want a test that puts real contention on that path. I use kThreads = 4 and kRounds = 20000 so slots are taken over again and again while other threads still hold the old values. Each thread creates a HandleObject of Kind::Event, registers it, and checks that the handle is non-null and that lookupHandle returns exactly that object. It then reads the value its neighbour closed most recently and requires that it finds nothing, closes its own handle, and publishes that value in its entry of recentlyClosed.

The values go through std::atomic<uintptr_t> so that passing them between threads is not itself a data race. A zero there means no value has been published yet, and the check skips it. Errors are counted in an atomic and compared with zero once all threads have joined, rather than asserting inside the threads. The check assumes a stale value can only come back to life if its slot and generation both come round again, which should not happen within this many rounds. This needs the atomic and thread headers.